Some of the constraint test tables have entries written on a single line that runs far past our line width, so they are hard to read and review. This is worst in the AllDiff union cases and in the cases that decide the AllDiff condition. Nearby tests and an example program have the same problem, or wrap arguments unevenly. I want these sources laid out consistently within the width limit, so that a formatting check passes and diffs stay readable. Every case name, input, expected result and piece of behaviour must stay exactly as it is. This is layout only.

The AllDiff test file has two case tables. The first lists domains whose union is checked. Most of its entries fit on a line, but "a real value within integers" does not: it builds an IntervalIntDomain and a NumericDomain, then gives two flags and the expected bounds {1, 3}. The second table, in WalkDecidesTheCondition, holds a name, a lambda that returns a std::vector of Id<ConstrainedVariable>, and the expected value for b: {1}, {0} or UNDECIDED. Each of those entries sits on one line, and with the spelled-out vector type inside the lambda every one of them runs well past the width limit.

Nothing is broken in behaviour. The lines were written without regard to the limit, and the formatter probably cannot make them fit without breaking them up. I want the lines rewrapped and nothing else. So I will not shorten case names, add a type alias for the vector, or move the lambdas into helpers. Any of those would touch the test code itself and put a behavioural change at risk inside a layout change. When an entry is too long, I break it one field per line: the name, then the lambda with its return statement on its own indented line and the closing brace, then the expected value. In the union table the same rule puts each constructor, flag and the bounds on separate lines for the one entry that overflows. The short entries there, such as "reals", "inner values of an interval" and "integers and reals", fit and stay on one line.

A few spots need care. In "integers beside reals" the return statement is still too long after the split, because it holds four variables. The initializer list has to break after enumVar("x", {3}) and continue with intVar("x", 1, 2) aligned under the first element after the opening brace. The explanatory comments above "interval inside an enumeration", "open first" and "integers beside reals" must stay directly above the entries they describe, so that the notes about inner interval values, open domains and real unions keep their meaning. The closing "};" of the table and the loops over cases do not change.

The same pass reaches other files, and I keep them consistent with this one. The Subset tests get the same per-field breaking for the lambda pairs in MemberImplicationNarrowsOnceThePremiseHolds. Some entries there keep a short first lambda inline and break only the one that overflows, such as "interval over a gap" and "single value in a gap", while "intervals within" stays on one line. The Variable constructor calls in the subset, arithmetic, shape and fixture helpers, and the two createVariable calls in the example main, are repacked so that each line fills up to the limit. The Infinity sums table moves from a packed grid to one case per line. Elsewhere I should look for any remaining long table lines before I call this done.

I am deliberately not changing values. UNDECIDED, {0} and {1} stay exactly as they are. The union bounds {0, 2}, {1, 5}, {1, 3.5} and {1, 3} are unchanged. The Infinity cases keep their order, so any message that refers to a position still points to the same case.

For verification, a dedicated new test adds nothing, because semantics do not change. What matters is that the suite compiles and every existing case passes with the same names and expectations. The AllDiff walk cases should still decide the same way, and the subset, arithmetic and shape tests should still fail their checks with the same messages, for example "AbstractDomain::canBeCompared(m_x, m_z)". The formatting check should also come back clean on these files. Running the formatter over them a second time should produce no further changes.